The brain download and brain picker tests each keep their own identical copies of the small helpers that look up a catalog option by agent and tier and that set the pull timeout. The copies can drift apart, and they probably clash when test sources are built together. Each helper should be defined once and shared.

In this file's anonymous namespace, `optionOf` returns `BrainCatalog::options(agentID).at(int(tier))` and `pullTimeoutMs` is a `constexpr int` of 15000. The picker test has word-for-word copies of both. Other test files are in the same state: the `golden` readers are repeated, and `typeText` sits in the soul editor test. Some same-named helpers there are being renamed, such as `machine` to `pickerMachine` and `soulText` to `namedSoulText`. That suggests the test sources are probably compiled into shared translation units, where duplicate anonymous-namespace names collide.

Renaming each copy per file would also remove a clash. But these two helpers are identical and belong with the brain catalog, so I'll include the shared brain options header and delete the local definitions. `tagsBody` stays here, because it is specific to the Ollama tags responses this file fakes. The shared versions must keep the same signature and the 15000 ms value, so every call site compiles and behaves exactly as before. No new test is needed. The existing download tests should build with the header included and pass unchanged, which shows the shared definitions match.